When a two-view transport stream is opened with a block map and read through the second record layout after a seek to the base view, reading does not stay on the base view. The main reader runs into the dependent view's runs and never gets past them cleanly. What is wanted: it keeps returning only base-view frames, in order at the right times, and ends with the normal end-of-data error, -10009.

ReadFrameSecondLayout walks packets on ctx->reader. A reread code returns r >> 8. Any other code that gets past the earlier early-return check skips the packet's bytes and adds them to spent. Nothing treats a result saying the packet belongs to the other view. So once a seek has given the main reader the base view's role, it skips the dependent view's runs one packet at a time, or stops on them, instead of jumping to its own next run. There is a second cause in pull_frame. With TSD_OPEN_PACKET_LOOP set it sends everything through RunPacketLoop, even when an aux reader and twoView are active. Two-view reading should always go through PumpPackets.

My plan is to handle TSR_OTHER_VIEW in ReadFrameSecondLayout by calling ts_other_view. A frame it returns goes straight back. TSR_EOF becomes TS_FAIL(ctx, -10009). Otherwise the loop adds ps to spent and goes on. In pull_frame, the packet loop is used only when this is not two-view reading. The new test seeks with {0, 0x31} on two_view.ts opened with TSD_OPEN_BLOCK_MAP and calls TSD_OP_READ2 repeatedly. Each frame must match m.base[k] with timeMs k*40, and all base frames must come back before error -10009.